At start-up the app rewrites its start-up shortcut in the middle of building the main window. Doing that takes the shell's link object and holds up everything after it. If the shell cannot provide a link object, the error aborts the rest of start-up, so the window and the tray menu may never come up properly. The shortcut should be written only after the main window has shown, or at the end of start-up when the app starts in the tray. A failure to write it should still be reported, but only once the rest of start-up has finished, and it should not cut anything short.

Right now CreateSteps calls UpdateStartupShortcut directly, after FirstRun and before the window locates the last wallpaper and syncs the slide cursor. An exception from it, such as the missing link object, leaves the rest of CreateSteps undone. Writing the shortcut is also slow compared with the rest of start-up. FinalStage already has a pattern for this: it enables the tray menu, then shows the window inside a try, and keeps the first failure in `failure` for later reporting.

My plan is to have CreateSteps only mark the shortcut as due, and to let FinalStage do the work in its own try block right after the show step. I won't move the call into FinalStage unconditionally. If start-up fails before CreateSteps reaches that point, the option may not be loaded, and writing or deleting the shortcut from unloaded settings would be wrong. A flag that is set at the original spot and cleared with std::exchange keeps that condition and also prevents a second run. Because the catch records the failure only if none is stored yet, an earlier failure takes priority.

For tests, the fake shell needs a hook that runs on each save, so a test can see whether the main window is visible at that moment. The cases are: started with the show argument, the save happens while visible; started in the tray, the save still happens but the window is not visible; link object missing, no link file, one prompt reading "Exception: Unable to create the shell link object". In every case booCreating should end false and the tray menu should be enabled.